A practice can be assigned an update channel such as "beta" in its product settings, but the updater ignores it. Every online run reads the one common configinfo.xml from the update server, so a vendor cannot ship a different configuration to one channel. The vendor wants to publish a separate descriptor for a channel when needed. A practice on that channel should get it. Where the vendor publishes none, or the channel name is not a usable name, the practice should get the common descriptor as before. Runs from local media stay unchanged.

Today DownloadConfigInfoXml checks media signing, then builds the URL as ServerPath plus "configinfo.xml". It takes the local file name from that URL and fetches it. The signature file (".sig", or ".sigs" when the threshold is above 1) is fetched by adding the suffix to that same URL. Nothing reads the practice's channel. I will take the channel from the settings, but only when Request.MediaDir is empty, so media runs keep reading the common descriptor. For a non-empty channel I build the channel's descriptor name. The local file name stays "configinfo.xml", so everything downstream sees the usual file.

A missing channel descriptor is the normal case, not an error. So when the channel fetch fails with HTTP 404, I log it and fetch the common descriptor instead. Other failures, a stop, or a 5xx still go down the existing error paths. Falling back on every failure could quietly hand a beta practice the stable configuration during a server outage, so I limit it to 404. The signature has to come from beside whichever descriptor was actually fetched, so `url` has to become mutable. The signature URL stays derived from it, which keeps the signature and the descriptor paired.

The channel name comes from settings and goes into a URL. A value like "../beta" must not resolve to a sibling file. I expect the name-building helper, or the channel reader, to handle that, and I still need to check which one does. A test should run four cases: no channel gives stable, "beta" with its own descriptor gives beta, "rc" without one falls back to stable, and "../beta" also gives stable. Each case should also assert that the run reports no problem.